Two things about the command line need fixing. When a source sits in a subfolder and its output is relative, `--check` should name the script where a run started from the prompt actually writes it: in the working folder, given as a full path, not beside the source. A check exists to foretell a run, so a different path misleads.

Second, `--help`/`-h` and `--version`/`-V` should be answered whatever else is on the line, even next to options like `--plot` or `--try` with two files. Answering such a question should end the call with no summary after it.

A check has to agree with the run it predicts. A source given as `menus/menu.txt` with `$ output = tele.cfg` is a relative output. The run is meant to put `tele.cfg` in the working folder. The check's "Script files:" list probably resolves the name another way, likely against the source's folder. The test needs to compare against a stable full path, so I take `std::filesystem::canonical` of the temporary folder. That matters where the temp location is reached through a link. I then expect the line "Script files:\n  <full>/tele.cfg: new,". I also run `--batch` on the same source and confirm that `tele.cfg` lands in the working folder and not in `menus/`. That pins both halves to one rule rather than testing the check alone.

For the questions, the parser probably checks that the other options fit together before it gets to help or version. That would make `--try a.txt b.txt -V` or `--plot --help` end in an error or a run. A question should win over whatever else the line asks, since the user only wants the answer. I will cover both cases in the existing `TakesOptionsAnywhere` table, with status 0, the usage text or the version line as output, nothing written, no pause and an empty stderr. Keeping them in the table keeps the cases in one place instead of scattering them across small tests.

"No summary" also needs stating for every row. In the loop I find out whether a row's arguments include any of `--help`, `-h`, `-V` or `--version`. I expect `run.summary` to be empty exactly when a question was asked and the status is 0. The status condition matters. A row that mixes a question with an error may still fail with status 1, and only a question actually answered should suppress the summary. In the other direction, every ordinary successful row must still print its summary.

On the code side, whatever builds the script list for `--check` must share its path resolution with the writer. The question handling must come before the checks on option combinations and must return before the summary is printed. I still need to look at where the summary is emitted so that an early answer skips it cleanly.